The lookup result page shows a number's location but not where that location came from. Now that a location can come from a loaded segment file or from the built-in data, the HTML page should say which one it is. For a segment file it should give the file's name and date. For built-in data it should give the data version. This lets users judge how current the answer is.

Right now lookupPageHtml renders the result table with rows such as the international format, and then closes the table. It has no row about provenance. The lookup side now fills placeSource, sourceName and sourceDate in LookupOutcome, and the JSON reply already reports these. So the HTML page is the only output that leaves them out. I'll add one "归属地来源" row just before the table closes. For PlaceSource::Segments it shows the segment file name and date, both passed through escapeHtml, since they come from file contents. For PlaceSource::Builtin it shows the libphonenumber version, taken from a constant in data_versions.h, which needs a new include. For PlaceSource::None it shows no row. That case covers results with no place at all, so the page never claims a source it doesn't have.

Tests should cover three things. A segment hit renders the file name and date, with any markup escaped. A builtin result such as a short number shows the version string. An outcome with no source has no provenance row.